The book builder and the trainer each read their command-line numbers in their own way, and `--shard I/N` is also parsed twice with different rules. The book builder explicitly rejects a leading sign, while the trainer's check is written differently. The book caps shards at 10000, and the trainer allows far more. The two tools should accept exactly the same forms for whole numbers and for `I/N` shard specs, so a job script behaves the same with either tool. The book builder should keep its own cap on the shard count, and its existing error messages should not change.

Today `bookMain` reads every numeric option through a local `whole` helper. It uses `std::from_chars`, explicitly rejects empty text and a leading '-' or '+', and demands that the whole text is consumed and lies within bounds. For `--shard` it splits on '/' by hand, reads N within 1 to 10000, then reads I within 1 to N, and stores I minus one and N. The trainer's arguments file has its own `parseInt`, which lacks the explicit sign check and relies on `from_chars` and the bounds alone. It also has a `parseShard` capped at 1000000. The two were written separately and their checks are spelled differently, so there is no single place that defines a valid number.

I'll move the number reader into the shared arguments unit as a public `parseWhole`, whose rule is that the first character must be a digit. That covers signs, spaces and empty text in one condition. I'll give `parseShard` an upper limit with the old 1000000 as its default, so the trainer is untouched. The book then drops both its helper and its hand-rolled split, calls `parseWhole` in its `number` lambda and `parseShard(value, kMostBookShards)` with a named 10000 limit. This is better than making the book call its own `whole` from the trainer, which would just keep two readers alive. `parseShard` checks I against N after reading both, so "6/5", "0/5", "/5" and "5" stay rejected, as before. The usage message is unchanged.

The thing I must get right is the off-by-one. The old book code subtracted one itself. I'm assigning `shard->index` directly, which is only correct if `Shard` already holds a zero-based index. That probably is the case, since the trainer uses it, but I need to confirm it before relying on it. Tests should pin down that "3/10" gives shard 2 of 10, "10000/10000" is accepted, and "1/10001", "+1/2", "-1/2", " 1/2" and "1/" are rejected. They should also check that `parseWhole` turns away "+5" and "" for every numeric option of both tools.